The UDP objects have gaps that keep the loopback example from running twice at once. A receiver asked for port 0 gets a free port from the system but cannot say which one it got, so a patch has nothing to pass to its sender. A sender given a lone float such as 65.0 probably does not treat it like the same value inside a list. Non-whole or out-of-range values should be refused with the usual list error, and nothing should be sent. The example should run alongside a second copy of itself, each on its own port.

Today the only end-to-end UDP check runs the udp-loopback example once with --fail-on-error and expects the four unpack lines. That is all it shows. The example probably binds a fixed port, and two copies started together would fight over it. The fix is to let a udpreceive bind port 0 and report the port the system chose. It should do so on bang, from its second outlet, as "port N". The example can then aim its udpsend at that port.

I am adding the report to the receiver rather than picking a random port in the example. A random port can still collide, while port 0 cannot. Reporting on bang also fits how the other objects answer queries.

The sender needs the same care for floats as for lists. A lone 65.0 should go out as the byte 65, and "list 65.0 66" as 65 and 66. Values like 65.5, "list 65.5" and 256.0 should each be refused with "udpsend: a list to send holds whole numbers from 0 to 255 only". That means three errors and no packet for any of them. Sending 256.0 must not clamp to 255, and sending 65.5 must not truncate to 65. A bare float should go through the same check as a one-element list instead of having a path of its own.

In the tests, one sends those five messages to a LoopbackSocket. It expects exactly three error lines and exactly two datagrams, {65} and {65, 66}. That confirms nothing refused reached the wire. A second test runs the example in a std::thread beside a run on the main thread, which needs <thread>. Both runs must end with status 0 and the four unpack lines, so each must have found its own port and got only its own packets. A third test binds "udpreceive 0 127.0.0.1", sends bang, and expects one line starting "rx.1: port ". The number after it must be a port from 1 to 65535. I will not pin an exact number, because the system chooses it.